The RINEX writer set keeps one bit per output kind in two masks: the outputs a feed may have written, and the outputs whose writers run in the current version. Both masks are 8 bits wide, and every update casts back down to that width. An output kind at index eight or above would lose its bit without any warning. Its write errors would then be missed, and it would never count as running. I want room for more output kinds, and a build-time failure if the count ever outgrows the mask, so nothing is dropped quietly.

Right now `RinexFeed::Outputs`, `RinexWriterSet::RunningOutputs`, the free `RunningOutputs(version, sbasBroadcast)` and `Bit(kind)` all use `std::uint8_t`. `Bit` computes `1u << kind` and casts it to 8 bits. `RinexFeed::Add` and the loop over `WriterTable` both OR the masks together and cast the result back to `std::uint8_t`. `Wrote` and `Runs` test a bit with `Outputs >> kind & 1u`. For any kind at index eight or more, the cast in `Bit` yields zero, so the bit never gets set. The right shift in `Wrote`/`Runs` then reads zero as well. That output would look as if it never ran and never wrote, so the run would not treat its errors as write errors. Nothing fails loudly; the output just vanishes from the bookkeeping. I have not counted how many `RinexOutputKind` values exist today. Either way, the width is a trap for the next one added.

I am widening all four to `std::uint32_t` and adding a `static_assert` next to `RinexFeed` that `RinexOutputCount <= 32`. The assert turns a future overflow into a compile error instead of another silent truncation. With an unsigned 32-bit mask, `Bit` can return `1u << kind` directly. The OR updates can become plain `|=`, because no integer promotion needs narrowing back any more. I checked the old expressions for correctness: `>>` binds tighter than `&`, so they were right. I am still adding explicit parentheses in `Wrote` and `Runs` so nobody has to recall that precedence.

The code suggests two alternatives. One is `std::bitset<RinexOutputCount>`, which would size itself exactly. But the masks are built inside `constexpr`-adjacent table code, combined with `|` and compared against zero, and a plain integer keeps all of that trivial. The other is `std::uint16_t`, which would only push the same cliff a little further out. Thirty-two bits leaves generous headroom, and together with the assert it is simple to reason about.

While I am touching the routing table, I am renaming the per-operation adapter template from `Feed` to `Call`. `Feed<&Set::X, &Writer::Op>` reads too much like `RinexFeed`, the result type it returns. The template just calls one member function on one writer, and `Call` says that. The rename affects every entry in `RouteTable` except the `RangeMessage` one, but nothing else in this file refers to the old name. The `Feeder` alias keeps its name, since it describes the function-pointer type that holds these. Other code could still name the template, so I need to look before renaming.

Edge cases: `Bit` shifts `1u` by the enum value. A shift of 32 or more would be undefined, and the new assert rules that out as long as every kind is below `RinexOutputCount`. That is probably true, but it is worth confirming against the enum. For a version outside the table's columns, `RunningOutputs` still returns zero. Anything else that stores or passes these masks, such as callers that copy `Outputs` into a narrower variable, also needs checking so the width is not lost downstream.

A test should pin the behaviour at the boundary, not just the common case. It should set the bit for the highest-numbered output kind through `Bit` and confirm that `Wrote` and `Runs` report it. It should also confirm that `RinexFeed::Add` merges two feeds with disjoint high and low bits without losing either. A case where `RunningOutputs` includes the SBAS broadcast output only when requested would guard the `OnRequest` filter through the type change.